The MOS scale code formats cents in two separate places. The table, the scale description and the step line use one formatter. The error thrown when `--mos=N` names an invalid size uses its own copy with a hard-coded `"%.3f"`. These happen to agree today. But if someone changes the table's precision, the error message will quietly quote the generator and period differently from the description the user sees elsewhere. Cents should be formatted in one place, so every message about a MOS scale shows the same numbers in the same form.

Right now the MOS table file has a `cents_text` helper in its anonymous namespace. It formats through `kCentsFormat`, which is `"%.3f"`, into a 64-byte buffer. It is used by `steps_line`, `mos_description` and `mos_table_text`. The file that builds the scale and throws `TemperamentError` when a size has no two-step MOS has its own `cents_text`. That one has the same body but writes the format string inline. The error message puts the generator and period in cents next to the list of valid sizes, so it should match what the description line says. Nothing enforces that match.

The cause is plain duplication: the helper was file-local, so the other translation unit wrote its own. I want one function that both files call. I'll move the helper out of the anonymous namespace and name it `mos_cents_text`, since an external `cents_text` is too generic a name. I'll declare it in the MOS header next to `mos_step_pattern`, with a comment that it gives three decimals the way the table shows them. Then the error path drops its copy and calls the shared one. The other way round would be to keep the copy and export the format constant instead. That still leaves two bodies, so I prefer exporting the function. `kCentsFormat` stays private to the table file.

Behaviour should not change. Both copies already produce `%.3f` output into the same buffer size, so existing messages keep their text. Negative cents and large values come out exactly as before. The buffer is the same size as in both copies, so that risk is unchanged.

Beyond the two source files and the header, I should check that the error file already includes the MOS header. It uses `MosSummary`, so it probably does. I should also make sure no other unit defined its own `cents_text` and depended on the one I'm deleting. For tests, I'd pin down the exact text of the invalid-size error, including the generator and period shown to three decimals. I'd also check that the description line and the error agree for the same temperament. One direct case on the shared function would help, for example that a value like 701.955 comes out as "701.955".